The strategy and sourcing-preference services are tied to the HTTP layer. They take the request context, lock the shared database handle, write SQL inline, throw HTTP errors for bad input, and hand back ready-made response JSON. That makes them hard to call from anything but a route handler and hard to test on their own.

I want them to work from the service environment and report failures as ordinary results. A validation failure should still reach the client as a 422. Storage access should go through the store layer. The API responses for strategy and preferences must keep their current shape.

Negotiations also need a simple way to read the round limit and target price from a buyer's strategy.

Today `strategyFor` and `preferencesFor` take an `http::Context`, grab `ctx.db.lock()` and prepare their own SELECTs against `strategies`, `preferences`, `users`, `ratings` and `negotiations`. `saveStrategy` checks that every section is an object and that `reply.maxRounds` is an integer from 1 to 20. On a failure it throws `http::unprocessable`, and otherwise it upserts the merged document inside a `store::Transaction`. `savePreferences` locks and opens a transaction, and calls `preferencesFor` inside it to fill in whichever of slider or pool percent is missing. After committing it calls `preferencesFor` a second time, outside the transaction, to build the reply. Everything returns `json` shaped for the wire.

The root problem is that the service layer knows about HTTP. It knows about the request context, the error types and the response keys like `pool_percent` and `behavior_samples`. The database is also moving to a pool of read and write connections; the context now builds it with `settings.workers + 8` slots. That means the single-handle `lock()` pattern has to go anyway. I'll have the functions take `const Env&` and return `Result<...>`, each body wrapped in `guarded` with a short description. Validation failures become `invalid(...)`, which the header documents as a 422, so the client sees the same status. SQL moves into `PreferenceStore`, `AccountStore` and `NegotiationStore`.

For preferences I'll return a plain `Preferences` struct and let the routes turn it into JSON. The keys and `weightsForSlider(slider)` then live in one route helper. I'd rather do that than keep JSON as the service's return type, because the struct is what other services can actually use. The strategy stays JSON on purpose: it is a document the interface owns, and unknown sections must survive the round trip. The core logic moves into a helper that takes a `store::Connection&`, so it can run on either a read or a write connection.

That helper also changes `savePreferences`. It reads the current values on the write connection and saves the merged pair. It then reads the result back on the same connection before committing, so the returned value is what the transaction wrote, not a second independent read. The source rules carry over unchanged. It is "default" when there is no stored row and "explicit" when there is one. An explicit source becomes "mixed" once there is at least one behaviour sample. The language check is also unchanged: no account row, an empty language, or one starting with "zh" gives the Chinese hint.

For negotiations I'm adding `negotiationTerms`, which reads the strategy and pulls `reply.maxRounds` and `quotation.targetPrice`. The fallbacks are 5 and 0, with 0 meaning "derive from the opening price". A failed strategy read passes its error straight through. The extraction sits inside `guarded`, probably so that a malformed section becomes an error result rather than an escaping exception. The header and route file change with this, and so does the context constructor, which now calls `prepareDatabase`. Negotiation-starting code probably should switch to `negotiationTerms`; I still need to check where it reads those values now.

Tests should cover several cases.
- A non-object section is rejected as invalid.
- `maxRounds` of 0, 21 and a non-integer are rejected, while 1 and 20 are accepted.
- A saved strategy reads back merged over the defaults, with extra sections kept.
- Preferences report "default", then "explicit" after a save, then "mixed" once a rating or negotiation exists.
- A partial save keeps the other field.
- The route JSON still carries the same keys as before.